The service's endpoint paths, such as the recent-period PIREP leaderboard, are spelled out as literal strings in each model that calls them. Each model also carries its own copy of the compare-then-assign logic for its client and username setters. I want every endpoint path defined in one place, and the setter bookkeeping shared across models. That way a path change or a setter fix happens once and cannot drift between callers.

Right now LeaderboardModel::loadRecentWith builds its request with the literal "/api/member/pirep-leaderboard?period=recent". The live map, the PIREP import, the catalog picker and the PIREP form each hard-code their own paths in the same way. The form also assembles the multiplier-options query by hand with APIPath::encoded. So the path knowledge is scattered, and a query-string mistake in one caller would go unnoticed. setClient and setUsername repeat the same pattern in several models: compare, assign, then notify.

I'll give APIPath a named function for each endpoint and have the leaderboard call APIPath::recentLeaderboard(). The setters will use shared takeClient and takeUsername helpers, which report whether anything changed. Where that helper lives still needs a look. Each model keeps its own reaction: the leaderboard emits changed() for a new client and calls update() for a new username. Whatever the refactor, the resulting URL strings must stay byte-identical, query part included. A test should check that each APIPath function returns exactly the old string. It should also check that setting the same client or username twice causes no second notification or update.